The engine's writers now stage each write in a freshly named temporary beside the target, instead of the old fixed "<name>.tmp" style names. If a run is killed mid-write, that temporary stays in the save folder, and nothing removes it today. Over many runs the folder fills with dead copies of slot files. Startup tidying of the save folder should remove these leftovers, but only for files the engine itself writes. It should keep deleting the fixed-name temporaries left by earlier writers and keep finishing or dropping staged ring saves as it does now.

Today TidySaveFolder lists the save folder and then works through each name. It deletes any name matching the fixed temporary patterns, meaning SlotOfName with ".tmp", ".new.tmp" or ".bak.tmp". For a staged ".new" save, it places the save with PlaceStagedSave when its slot IsRingStart, and deletes it otherwise. That covered the old writers, which always reused one fixed temporary name. The writers now get a unique temporary from the temporary-files helpers (OpenTemporary, CreateTemporary), so a killed run leaves a name that none of these patterns match. The font atlas and the registry file are already cleared of such leftovers at initialisation, and the save folder needs the same treatment.

The naming scheme for unique temporaries belongs to the temporary-files module. I don't want to copy its pattern into SlotOfName checks here. Instead I call RemoveOrphanedTemporaries on the host save folder and pass a predicate saying which base names are ours. That predicate, IsSaveFileName, accepts a plain slot name and its ".new" and ".bak" forms, so the system data file, the backups and the staged ring saves all count. The module then decides what a temporary of those names looks like. A title's other files in the folder are left alone, because the predicate only admits engine names. I run this first, before listing the folder, so the loop never sees a temporary that is about to vanish. I also want RemoveOrphanedTemporaries to remove a link found at such a name, not whatever the link points to; that needs checking in the module.

The old fixed temporaries still need deleting. A title may even ship links at those names, and DeleteFile now removes a link without touching its target. I keep that check as IsFixedTemporaryName. I move the listing into SaveFolderNames and the staged-save handling into FinishStagedSave, so the tidy body reads as three steps. The behaviour for ".new" files stays the same: a ring-start slot is placed, any other slot is deleted.

The links test should pin this down. It plants links at the fixed temporaries and at slot names, runs a quick save, and checks that nothing is created outside the folder and that every save-folder entry ends up a regular file. A further test should leave a unique temporary of a slot file beside an unrelated file, and check that tidying removes only the temporary.